When the service manager stops, it asks every running service to shut down. Services that ignore or outlast that request stay running after the manager has exited, and nothing else will ever signal them. They become orphans. While the manager is stopping, these services can also be mistaken for failures and go through the failure path when they end. The manager's stop should leave nothing behind. Any service still running after the shutdown request should be told to end and given a bounded amount of time to do so. Whatever is still running after that should be reported.

Today, once stopping_ is set and boot is done, Advance starts a worker that calls ShutdownServices(options_.steps) and records its status in shutdownStatus_ and shutdownDone_ under lock_. If that status is kServiceLeftStatus, meaning some service did not stop, the manager just records it and goes on to exit. The leftover processes keep running, and the manager was their reaper and the only one who would signal them.

My plan is to add a follow-up step in the worker, run only when the status is kServiceLeftStatus. It reads the installed services with ReadInstalledServices. For each one whose CurrentRecord is not SERVICE_STOPPED and has a positive pid, it sends SIGTERM. The service host treats SIGTERM as a shutdown, so this is a second and firmer request rather than a hard kill. I log each one signalled. Then I wait on LifeLockHeld for each signalled name, polling every 20ms, against a single shared deadline of kLeftServicesMs (10 seconds) measured from after all the signals go out. Sharing one deadline bounds the total wait no matter how many services are left. I could escalate to SIGKILL instead, but I'd rather let services clean up and report "still running" than kill them outright. A failed kill, probably because the process is already gone, is simply skipped. If ReadInstalledServices fails, the step returns without doing anything; the status stays kServiceLeftStatus either way.

The step runs before lock_ is taken, so the lock is not held during the wait. That matters because the reaper, and Ended with it, probably needs the manager's state while these processes exit. This brings the second change. When a signalled process ends, Ended would see a matching token and might treat the exit as a failure, read failure actions and perhaps restart it. So Ended must also return early when stopping_ is set. That is a read of stopping_ outside any lock shown here, so I need to check which thread calls Ended and whether stopping_ is only written from that same thread.

Tests should pin down several things. A service that ignores the shutdown control but honours SIGTERM should be gone when the manager exits. A service that ignores both should produce the "still running" message after about ten seconds and not block forever. No restart or failure action should fire for services ending during the stop. A clean shutdown should send no SIGTERM at all.